Two ffmpeg end-to-end test files, the media device test and the program stream test, each carry their own private copy of the code that reads ffprobe's compact output: one line per stream, key=value fields split by '|'. They also each have their own lookup for a stream by codec_type. The copies are identical apart from their type names. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared implementation in the e2e test helpers that both tests use, with the test checks left unchanged.

Right now each test file declares a local parseStreams and findStream. One file uses a Fields alias for std::map<std::string, std::string>. The other uses a Streams alias for the vector and spells the map type out in full. Both parse the text the same way. They read it line by line, split each line on '|', and keep fields that contain '='. Everything before the first '=' is the key and the rest is the value. Parts with no '=' are dropped, and empty lines are skipped. findStream returns the first stream whose codec_type matches, or null. Keeping those semantics exactly matters, because the assertions on codec_name, width, height, nb_read_frames and start_time depend on them.

The helper header already holds inline e2e utilities such as splitAccessUnits, so that is the natural home. I'll add inline parseStreams and findStream there, plus a named StreamFields alias for a single stream's map. I'm not choosing either local alias. Streams names the vector, and Fields is too vague at namespace scope. The header needs <map> and <sstream>, which I'll include explicitly rather than rely on them arriving from elsewhere. The functions must be inline, since several translation units include the header.

In the media device test, the call sites become e2e::parseStreams and e2e::findStream, and the video and audio pointers become const e2e::StreamFields*. The program stream test swaps its own Streams-typed variable for auto, and its calls get the e2e:: qualifier. Each file may now have includes that only served the deleted helpers. That still needs a look, though leaving them in does no harm. No new test is needed. The existing parameterised ffprobe tests, including the null result for the audio lookup when audioCodec is 0, already cover the shared parser.